The archive engine keeps its resource cache, and probably its cache of style-sheet references, in one process-wide place. Every conversion in the process therefore shares them. Tests and benchmarks have to clear that shared state by hand before each use, and a conversion cannot be run with nothing cached at all. The caller should decide which conversions share caches: those of one run share them, and a message given none keeps nothing between conversions. Tests should be able to check which resources are actually fetched, using a fetcher they control, and confirm that a fetcher which refuses to be made fails the conversion with its own message.

Today the test fixture's SetUp calls TkvResourceCache::Shared().Clear(), and the HTTP tests do the same. The convert helper builds a default TkvMhtMessage, so every conversion reads and writes the one shared cache. The determinism test clears that shared cache between its two conversions. The caching test takes a reference to Shared() to count what it holds. One of the benchmarks also clears it at the start of each run. All of these depend on global state being reset at the right moment, and each one has to remember to do it.

The cause is that the message reaches for process-wide caches instead of being handed them. I want the constructor to take a TkvResourceCache and a TkvCssReferenceCache as non-owned pointers. Null means nothing is kept from one message to the next. The caller then owns a cache per run and passes it to every message of that run, including messages on different threads. I could keep Shared() and add a way to switch it off, but that leaves the hidden coupling in place and still needs manual clearing. With explicit pointers, the lifetime is visible at the call site. The one rule a caller must follow is that the caches outlive the message.

Since tests no longer clear anything, each fixture instance owns its own cache and cssReferences. The fixture's convert forwards to a free convertWith that takes both pointers, so a test can pass null for an uncached conversion. The determinism test becomes stronger this way. It compares the first archive with one built through null caches, and with a third built from what the first left in the fixture's cache. All three must be byte-identical. The caching test uses the fixture's cache directly.

Other code has to follow. The benchmarks create a cache pair per run, or one shared by the workers, and pass it to each message. The HTTP test drops its Clear. The error type, the flags and the stream class move into their own headers. That lets the fetcher sources include only the error header, not the message header. DefaultUserAgent moves onto TkvHttpFetcher, where the user agent is used. Other callers of the old constructor or of Shared() still need a look.

For the fetcher side, I want a test fetcher that serves from an in-memory map and counts every fetch per URL. It should throw EMhtError with a 404-style text for unknown addresses. It goes in through the message's FetcherFactory. The site has three pages, each linking s.css (which references bg.png) and an img of logo.png. With the run's caches, each page is fetched once. The factory is asked once per page, with that page's URL, in order. The shared resources are fetched twice each, by the first two pages, and then served from cache for the third. That matches the rule that only resources used by more than one page are kept. Each archive still has four parts with the right bg and logo bytes.

Without caches, converting p1 twice must fetch s.css and bg.png twice. That shows null really means nothing is kept. Last, a factory that throws EMhtError must make CreateMHTMLBody fail with exactly that text, here the "Cannot render" sentence naming the page URL. The engine must not wrap that error or replace it with one of its own.